If the main window is closed while a colour pick is running, for example from a task bar or by the window manager, the pick carries on. The main window is hidden during a pick, so the program does not quit. The eyedropper keeps the pointer, and when the mouse button is later released the pick completes and may bring the window back. Closing the window during a pick should save the settings, end the pick without picking anything, release the pointer and exit the program. This should be covered by an end-to-end test.

Today `MainWindow::closeEvent` saves the settings and accepts the event, and that is all it does. During a pick the main window is hidden and the eyedropper window is the visible one. Qt's quit-on-last-window-closed logic only reacts when a shown window closes, so a close request sent to the hidden main window never ends the event loop. The eyedropper also knows nothing about the close. It keeps its pointer grab, and when the gesture later ends, `finish` runs its wrap-up, which calls `mainWindow->show()` whenever the pointer to the main window is still alive. The result is a program that outlives its own close, with the window possibly shown again and a colour applied.

I also considered having `closeEvent` make the eyedropper finish with no colour. That route goes through the same wrap-up, which shows the main window again, so it is the wrong tool. Instead the pick needs a way to be abandoned. `EyedropperWindow::abandonCurrent` marks a shared flag, `m_mainWindowClosed`, clears `s_current`, sets `m_ended` and closes the eyedropper window, which releases the pointer. `finish` checks that flag before showing the main window, so a finish already in progress leaves the window closed. `AbandonPick` in the picker layer covers both the eyedropper and the portal pick.

`closeEvent` then calls `AbandonPick`, and only if a pick was actually running does it queue `QCoreApplication::quit`. The quit has to be queued rather than called directly: the close event is still being processed, and the eyedropper's own close should be handled before the loop ends. When no pick is running, an ordinary close already quits through Qt's usual path, so nothing extra is needed there.

The test has to close the window the way an outside client does, not by calling `close()`. I am adding a small xcb helper that opens its own connection to the display. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the main window's id. It also probes the pointer by trying to grab it on the root window, then immediately ungrabbing it, so that the probe itself does not hold anything. Before the close, that probe must fail, which proves the pick really holds the pointer. After the close, the probe must succeed.

The close has to happen inside the program's real event loop, because the point is that `QApplication::exec()` returns. The test schedules the client message on a zero-delay timer and runs `exec()`, expecting it to return 0. A 10000 ms fallback timer exits with 1 so that a regression fails the test instead of hanging it. Before the pick starts, the test removes the store file. Afterwards it expects the store to contain "Color1=255\n", which shows that `saveSettings` ran during the close.

After `exec()` returns, the test also checks that `EyedropperWindow::current()` is null, that no override cursor remains, and that the eyedropper object is eventually deleted. It tracks the eyedropper through a QPointer because the window deletes itself on close. Finally it releases the right button, waits 300 ms, and checks two things. The main window must still be hidden, which proves the shared flag stops the late show. The slot colour must still be rgb(255, 0, 0), which proves the abandoned pick applied nothing.